The command-line tool and the GUI each run their own sequence after opening a drive: scan, maybe advance search, maybe carve, then weigh each file's condition. The two copies already differ. The CLI also guesses that a drive "read nothing" by checking whether notices were held and the catalogue is empty. When a saved scan is reopened, the conditions are only weighed later, in whichever command happens to need them. The scan sequence should behave the same everywhere and should report whether it was stopped or found nothing. A reopened scan should have its conditions ready straight away.

Today ScanChosenDrive calls session.Scan, then AdvanceSearch and CarveFreeSpace when asked, checking stop.Requested() between steps. It infers "read nothing" from HeldNotices::Any() together with an empty catalogue. Weighing conditions happens after that, in the scan command with a TerminalProgress and in the recover command before writing. The GUI thread does the same steps its own way, through a local BarOnly sink. The cause is that each caller owns the ordering. I'll move the whole sequence into the session as ScanDrive, driven by ScanSteps. It returns a ScanOutcome carrying stopped, readNothing and the optional carve summary, and it weighs conditions as its last step. That way the session decides what "read nothing" means, HeldNotices::Any goes away, and the carved summary comes straight from the outcome.

Putting ScanDrive in the session is better than a shared CLI helper, because the GUI needs the same steps with a bar-only progress option. A shared helper would keep the CLI and GUI paths apart. Reopening a saved scan skips ScanDrive, so ReopenChosenDrive has to weigh conditions itself. It shows its own phase line and returns ReportInterrupted if a stop arrives. After that, the scan command's later Conditions call just hands back the table already made, so a NullProgressSink is enough there. The recover command drops its separate checking step. It also moves to a RecoveryPlan, with PlannedBytes replacing the local ChosenBytes.

The edge cases are a stop between steps, which must show up as outcome.stopped before any notices are released, and an empty catalogue with warnings, which must still give the "no NTFS record could be read" failure. A session test should check two things. One ScanDrive call with default steps leaves MadeConditions sized to the catalogue. PlannedBytes equals bytesWritten for deleted mode and for one selected file.